When a user drops an album folder that has subfolders (for example disc folders), every converted file lands flat in the one output folder. Same-named tracks from different subfolders then collide. Users want an option to keep the folder structure below what they dropped, mirrored into the output folder.

Today the collector stats each named path. For a folder it walks it with addFolder, and for a single FLAC or Ogg file it calls addFile. Either way it only appends each accepted file's absolute path to m_result.files, and the fact of which named path a file came from is lost. Output placement can't mirror subfolders without that root. So I'll keep the current root in a member, m_root, and append it to m_result.roots in step with files. The root is the cleaned absolute folder for a named directory, the parent folder for a named file, and the given folder in the folder-only entry point. Keeping one member, set before each walk, is simpler than threading a root argument through the recursive addFolder.

Elsewhere, makeMedia takes the root and falls back to the file's own folder when it is empty. The output layout code then compares paths as text below the root. The callers of the collector probably need updating to pass roots alongside files. Tests should pin down that a named file yields an empty relative folder, that a sibling sharing a name prefix isn't treated as below the root, and that the layout works when the root is "/".